Attempts to write a float property through the common property interface can be refused, for example on a read-only key like "width" on a rectangle. Yet the call's name reads as if it always succeeds. I want the refusable write renamed TrySetFloatProperty, so callers and tests that rely on refusal say so plainly.

Today ObjectWithFloatProperties declares a virtual SetFloatProperty that returns false when a key is refused. Vector, RGB, GDOBase, GDO, Label, StaticImage and the particle override it. The tween engine, GDOWithTween and Panel read the return value to report refused properties, and Panel's SetPropertyValue drops it. In this test, the read-only "width" case relies on that false result, but the name hides that a refusal is the expected outcome. I will rename the virtual and every override to TrySetFloatProperty, including the forwarding calls to GDO::TrySetFloatProperty in Label and StaticImage. The `override` keyword should catch any override that gets missed.

The other calls in this test still use SetFloatProperty and expect true. Probably a plain SetFloatProperty stays on the base as a thin wrapper, so I still need to check that it exists, forwards to the virtual, and returns its result. The test should pin down that "width" is refused through TrySetFloatProperty. It should also check that "scale" still sets scale.y to 2, and that a NaN written to tint.g gives 0.